The headless test window only renders at a fixed 1180 x 740. That is too short to show a whole page. Tests also have no way to look at the accessibility tree a frame produced, to change the app config, or to put a notice above the page. Whole-frame tests need all of these to check layout and accessibility across a complete page.

Right now HeadlessWindow takes no arguments and always feeds kHeight as the framebuffer height. The tree is built each frame in access_, but it is private. config_ can't be reached from outside. The FrameContext gets std::nullopt in the notice slot. A test that wants to see the bottom of a long page, read the published nodes, or render with a different config or a notice has no way to do it. I'd rather not add a separate window class or a setter for each frame. I'll give the constructor an explicit height that defaults to kHeight, so existing callers don't change, and store it in height_ for frame() to use. For the rest I'll add accessors: config() returning a mutable reference, and access() returning a const reference to the last frame's tree. The notice becomes a public std::optional<std::string>, and frame() turns it into a string_view only while it is set. It has to outlive the frame, which a member does.

The width stays kWidth, so compact mode should not change. Tests should check three things: a taller window lays out a full page, access() reflects the frame just drawn, and a set notice appears above the page while nullopt draws nothing.